When the page is saved but the folder chosen for the save cannot be remembered in the settings, the operator is never told. The picture and the page are written, but the folder is silently forgotten. The save should still go through, and the operator should then see one message box that names the settings file that could not take the folder, so they know where to look.

Today the function test page's save copes with a settings file that cannot be written. The picture still lands as "kept.bmp" at 921654 bytes and "kept.htm" is written, but the prompt records only the file choice and shows no message. The existing test pins that silence. It points the settings' base path somewhere unusable, saves, then restores the path with setBasePath(base). The failure to remember the folder is swallowed, so the operator cannot tell why the next save starts in a different place. I do not want the save to stop, because the files themselves are fine. The fix is to report the failure once, after the files are written, in a box whose text is text 1098 with the settings file as its argument.

In the test I capture the settings file name, converted with QDir::toNativeSeparators, before the base path is restored. The name has to be the one the failed write used. The prompt should then hold two requests, the first still the file choice offering DocumentsOrHome. There should be exactly one message, with that exact text. The service panel's save test changes the same way, and the save path there probably needs the same reporting. It is worth checking that a save which writes several files still raises only one box.